Songs streamed from disk ignore the time-stretch setting today: they only have their head in memory, so they play at their original speed. Streamed songs should stretch like loaded ones. A speed change mid-playback should also carry on from where the song is being heard, without restarting or stalling.

Right now TimeStretch::stretch hands a streamed source back untouched, because only the head is decoded, so a streamed song cannot change speed at all. To stretch it I need a streamed copy that a separate song stretcher fills while playback runs. That stretcher has to build the same empty shell of a DecodedSample that the in-memory path builds inline: file, rate, source, and the peaks and tempo carried over. I'll move that into a static DecodedSample::copyAt so both paths share it, rather than duplicate the field list.

The stretcher also needs to know where the copy currently heard is being read. So DecodedSample gets readingAt(), which returns the streamed body's position or -1 for a sample held whole. It also gets aim(), a non-waiting prepare(), probably so the new copy can warm up at that frame without blocking the caller. I'll map the read position through from->rate / rate. If reading hasn't passed the body's first frame, I'll pass -1 so the copy waits at the head's end. Going back to unity should prepare the original at the mapped frame.

Tests should pin down two things. First, copyAt carries over peaks and tempo and sets source and rate. Second, readingAt returns -1 for a sample held whole.